Today the tools find their configuration file only beside the program, as the program's path with ".ini". Once installed, the program's folder usually belongs to the system, not the user, so users have nowhere to put their own settings. The desktop tool and tavexctl should also look in the user's configuration folder ($XDG_CONFIG_HOME/tavex, else ~/.config/tavex), and both should find the file the same way.

Right now tavexctl's Prepare takes ProgramPath(), replaces the extension with ".ini" and loads that file when std::filesystem::exists says it is there. The desktop tool probably does the same on its own. The shared config code has only LoadConfigFile and LoadConfigText, so there is no common place that decides where the file lives. I want that decision in the shared config code. One function builds the two candidate paths: Beside, and User, which is FileName under tavex in the user's folder. A second function picks the first candidate that exists. The lookup takes the XDG_CONFIG_HOME and HOME values as parameters, so tests can pass them in without touching the real environment. A separate overload reads them from the process, and on Windows it uses %LOCALAPPDATA% instead. That overload lives outside this file and still needs checking.

The XDG rules say to ignore an unset, empty or relative XDG_CONFIG_HOME and fall back to HOME/.config. I apply the same check to HOME, so a relative or empty home, with no usable XDG_CONFIG_HOME, gives an empty User path. An empty ProgramPath leaves Beside empty. The old exists() test would accept a directory, so I count a path only when it exists and is not a directory. That way a folder sitting beside the program cannot hide the user's file. tavexctl then calls this with "tavexctl.ini". The tests should cover each environment case and the extension replacement, including ".exe". They should also use a real temporary folder tree to check the order: beside first, then the user's file, and nothing when only folders are present.